When the GPU device has no shader library, the editor canvas can never render. Today nothing says so clearly. The view's renderer should stay empty and the failure should be reported to the host once, not once per frame or per command. The failure should also be logged with a code that names the missing shaders. Commands must still answer while such a view is alive: preparation should report that it cannot proceed, rather than waiting or crashing.

Separately, switching tools in the middle of drawing a shape should record that shape, the way switching tabs already commits a brush stroke.

The first test in this suite already builds the view the broken way: it creates `GpuDevice::create(GpuDeviceOptions{std::nullopt, 1})`, which is a device without the shader library. But it only binds that view and lets it go out of scope. It never looks at how the view behaves while it is alive. So everything it asserts is about the unbound case: `bridge.view()` is null, plain commands do nothing, preparation answers `false`, and still snapshots and video writing answer with the renderer-unavailable codes. The interesting case is a view that exists but cannot make a renderer, and that case goes unchecked. I want the test to pin down what the host sees in that state.

While the view lives, I will assert three things. `hasGraphicsFailure()` is true. `renderer()` is null. A `prepareCommittedEditorState` call with the output intent answers `false` straight away. After the scope closes, the bridge's failure callback must have fired exactly once. The log must hold exactly one `editor_graphics_failed` event whose `failure_code` is `metal-shader-unavailable`. "Exactly once" is the point: a failed renderer must not be re-reported on every bind, tick or command, and the count is what catches that. Then the existing after-the-view-is-gone checks continue in the same test.

To record both preparation answers, I switch the recorder from an `optional<bool>` to a vector of bools. The final expectation becomes two `false` entries in order, which also shows that no callback was dropped or doubled.

`VideoCommandAnswersRendererUnavailableUntilExportLands` checked the same `video-renderer-unavailable` code through a harness. The merged test already covers that, so I drop it rather than keep two tests for one fact. The frame-clock tests are getting the same treatment: overlapping cases folded into one sequence. I also drop the two suspension tests from this file. Whether suspension stopping animation and ignoring presses is still covered somewhere else needs a look before I settle that.

The stroke test becomes a broader "finish the work in progress" test. After the tab change commits the stroke, I select the circle tool, press and drag on the second canvas, then switch to the line tool before releasing. The expectations are:
- no annotation gesture is active any more;
- exactly one annotation exists;
- its `AnnotationShape` content carries `EditorTool::circle`, so the shape was recorded with the tool it was drawn in, not the new one.

The trailing release is deliberate. It is a stray pointer-up after the gesture already ended, and it has to be harmless. Leaving it there keeps the harness in a clean pointer state. I could also assert that it adds nothing, but one annotation is already pinned before it.

Elsewhere, `CanvasHarness` probably now takes just the view size. `FitScaleIsReportedToTheSession` moves from `(256, 256, QSize(512, 512))` to `(QSize(512, 512))`, so the harness constructor and any other callers need updating to match. On the production side this relies on several things:
- a failure callback on `EditorCanvasRepresentable`;
- `hasGraphicsFailure()` and `renderer()` on `EditorCanvasView`;
- `hasActiveAnnotationGesture()` and `currentAnnotations()` on the view;
- a way to select a tool through the harness.

I need to confirm each of these exists or add it. The failure must be reported on bind in a way that fires only once for a given view.